When only the small card library is installed and the large screen layout is used, each card face is drawn at its own small size in the corner of the larger card. The rest of the card shows the table or the cards beneath it, even though a tap anywhere on the card selects it. Small faces should be scaled up to fill the whole card.

Right now Card::Draw calls DrawBitmap whenever it has an image. DrawBitmap copies width × height pixels from the bitmap's top-left corner, with no scaling, and leaves alone any pixels that fall outside the bitmap. So a 29×41 face on a 58×82 card paints only its top-left corner, and the card's hit area no longer matches what is on screen. I want a new pure-virtual StretchBitmap(bitmap, dest) on DrawTarget. It draws the whole bitmap scaled into dest, and each target pixel takes the bitmap pixel nearest its centre. Card::Draw keeps plain DrawBitmap when the face is at least as wide and as tall as the card. It stretches when the face is smaller and has positive size. Otherwise it falls through to the existing blank cover. Every DrawTarget subclass, including the test RecordingTarget, has to implement the new method.

In ImageDrawTarget I clip dest to the image but compute source coordinates from the unclipped dest. That way a partly off-image card keeps its pixels in place. Centre sampling uses integer maths, (2i+1)·srcSize / (2·destSize), with the product (2i+1)·srcSize computed in int and only the divisor in int64. I return early on an empty clip, a non-positive bitmap size, or a pixel vector shorter than width × height. Tests should check exact 2× doubling, clipping at both the far and the near edges, refusing a broken bitmap, and the Card choice between stretch and copy. They should also check that a real small library face covers every pixel of a large card and nothing outside it.